The test interposer has three separate ways to send the program a signal: FF_RAISE after a given tick's flip, FF_QUIT_RAISE with a comma list of signals around SDL_Quit, and FF_STOP, which only ever stops the process on entering SDL_SetVideoMode. That is more surface than the tests use. I want fewer knobs. A test that needs the process held as SDL_SetVideoMode starts should ask for it through FF_RAISE at tick 0 with SIGSTOP. FF_QUIT_RAISE should take one signal number, raised both before and after SDL's own quit. Stopping must still happen with SDL already initialised, and the header comment must describe the settings accurately.

Today read_settings copies FF_QUIT_RAISE into the quit_raise buffer. It also checks that FF_STOP, when set, names SDL_SetVideoMode, and fails otherwise. The SDL_SetVideoMode wrapper reads FF_STOP again and raises SIGSTOP if the setting is non-empty. SDL_Quit calls raise_all on the list twice, once before and once after real_SDL_Quit. raise_all walks the string with atoi and strcspn. FF_RAISE is parsed separately into raise_tick and raise_signal and fires just after the flip of that tick. So there are two settings that only exist to place a signal somewhere, plus a small list parser that the tests never need beyond one entry.

FF_RAISE already carries a tick and a signal number. Tick 0 is the natural slot for "before any flip", which is where SDL_SetVideoMode runs. I will let the wrapper raise raise_signal when raise_tick is 0. That replaces FF_STOP completely, lets a test pick any signal at that point rather than only SIGSTOP, and drops the FF_STOP validation. The wrapper still logs the video line first, and it still calls the real function afterwards, so a stopped process resumes into the real SDL_SetVideoMode once continued. For SDL_Quit, I drop the buffer and raise_all. I read FF_QUIT_RAISE with atoi at the call and raise that one signal on both sides of real_SDL_Quit. I choose this over keeping the list parser, because no caller needs more than one signal and the list only adds code.

There are edge cases. When FF_QUIT_RAISE is unset, atoi of the empty string gives 0 and the wrapper calls raise(0). I expect that to send nothing, but that is worth confirming rather than guarding with an extra branch. raise_tick defaults to -1, so SDL_SetVideoMode raises nothing unless FF_RAISE is set. If a program calls SDL_SetVideoMode more than once with tick 0 requested, it raises each time. I also need to look at the flip path. If it compares the tick counter against raise_tick in a way that can match 0, the signal could fire a second time after the first flip, and the tick-0 meaning would be ambiguous.

Other pieces need attention too. The tests that set FF_STOP=SDL_SetVideoMode must switch to FF_RAISE with tick 0 and the SIGSTOP number. Any test that passes a comma list to FF_QUIT_RAISE must pass a single number; with atoi, a list would quietly use only its first entry. The header comment has to describe tick 0 and the single-signal FF_QUIT_RAISE. I will leave the FAIL message for FF_RAISE parsing alone, since that format does not change.

The tests should pin down three things. With tick 0 and SIGSTOP, the process stops after the video line is logged and before any flip, and after SIGCONT it carries on normally. With FF_QUIT_RAISE set, the signal is delivered twice around quit, and a handler sees both deliveries. With neither setting, a run behaves exactly as before, without stray signals.